The fuzz harness fails to build with toolchains that lack C++20 library support, because of the way it drops include directives from a parsed program before whole-game compilation. It should build on older standard libraries while behaving exactly as before.

In whole-compile mode the harness takes program->items, removes every non-null node whose kind is N_INCLUDE, and then runs runWholeGamePasses, validate and, when diagFlush() returns zero, compileToBytecode. The removal uses std::erase_if, which only exists from C++20 on. Any build of the fuzzer with an older standard or library breaks on that one call, even though nothing else here needs C++20. I probably should still check whether other code in the harness or its headers relies on newer features.

The fix is the classic erase-remove idiom, std::remove_if followed by erase to the end, with <algorithm> included for remove_if. This assumes NodeList is a vector-like container with iterators and a range erase, which still needs a look. I keep the predicate the same, including the null check, so null entries stay in the list and the order of what remains is kept. A test only needs to show that the harness builds under a pre-C++20 setting and that a file containing includes still compiles as a single file.